Reading sync currently turns itself on as soon as the user centre finds a login and goes away at a logout, so logging in quietly starts sending reading data, whether the user wanted that or not. Sync should be the user's own choice: off by default, untouched by logging in or out, switched on with "开启阅读同步" in the user centre for the account logged in there, and off again with "关闭阅读同步", remembered across runs. Also, a catalogue book downloaded here should drop out of the other computers' book list at once, not after the next round.

Today AccountSync ties the engine to the login itself. It starts the engine when accountAnswered reports a login, stops it at a logout or when the login is gone, and checkAtStart only runs its quiet check in a program folder where sync was on before. Nothing in that design separates "logged in" from "wants sync", so a login alone turns syncing on. The fix is a real switch, kept for the program folder across runs. Everything that wants to know whether sync is wanted should go through one query, isSwitchedOn, so the place where the flag is stored can change later without touching callers. A private storeSwitch returns bool, because writing the setting can fail and switchOn must be able to report that.

switchOn needs a login that the user centre has confirmed, meaning m_account is non-empty. I expose that through account() so the user centre can decide whether to offer the button. When switching on succeeds, the first round starts at once rather than waiting for the timer. switchOff stores the flag off and makes sure no further requests go out. accountAnswered then starts the engine only while the switch is on. A logout still stops the engine but leaves the switch alone, so the next login picks sync back up. checkAtStart does nothing while the switch is off. When the start-up check cannot reach the server, I want to keep the reason in words in m_checkError. The new NoAnswerText, together with HttpResult's timedOut, lets me tell "no answer in time" apart from "could not reach the server", which should probably feed into lastError and summary.

remoteOnlyBooks must be empty while sync is off. It is also stale after a catalogue download until the next round. A cheap shelfChanged slot that emits remoteBooksChanged fixes that, and the main window connects it to DownloadQueue::imported and BookMenu::shelfChanged. The user centre's list probably needs to listen for the new signal, which I still need to check. stateText becomes the single wording used by the indicator, its tool tip and the user centre, so the main window no longer builds its own strings. Its placement now keys off isSwitchedOn rather than the engine state.

Tests should pin down several things. Logging in does not switch sync on. "开启阅读同步" without a confirmed login does nothing. Switching on starts a round. "关闭阅读同步" hides the indicator and stops requests. A failed start-up check still shows on the indicator when the switch is on. A downloaded catalogue book leaves the remote list without a round.